The value, packet, delta and apply-result types that the RPC layer sends and receives sit in the `db` namespace. That suggests they belong to the database side, when they are really plain data shared by both ends. They should live under a neutral data namespace, so the code and APIs say what these types are.

The server connection's fetch and apply handlers name `db::DataPacket`, `db::ApplyResult` and `db::Delta` directly. Fetch does so in the lambda that pushes each streamed packet to the sender. Apply does so where it decodes the uploaded delta and collects the result of `applyUpdates`. The codec header, the value packer and the packet codec tests all speak in the same `db::` terms. The types are moving to `data::`, so each place that names them has to follow. I'm doing a straight rename, not adding `using` aliases or a namespace alias. An alias would keep the old name alive and hide where the types now belong.

In this file only the spelled-out type names change. The authorize calls, the `requestStep` wrapping, the `maxDeltaMemory` limit passed to `decodeDelta`, and the exception capture in fetch all stay as they are. Anything else still naming `db::` for these types, such as the session object's declarations of `streamProvider` and `applyUpdates`, needs a look. The existing codec round-trip tests, updated to the new names, pin down that behaviour is unchanged. The main check is that everything still compiles.